When the command-line runner cannot write its output, it still exits 0, as if everything worked. Today any failed write to standard output is treated as if the reader had closed the pipe. That covers a full disk and /dev/full too. The program is stopped quietly and reported as a success. The --listing and --help paths never check their output at all. A closed pipe should still end the run quietly. Any other write failure should print a "cannot write output" message on stderr and give exit status 74 for normal runs, --listing and --help. The usage text should document the new status.

At present, StdoutSink::flush loops over ::write and retries on EINTR. Every other failure clears the buffer and throws BrokenPipe, and the comment on it says "EPIPE or any other dead end". runProgram catches BrokenPipe around engine.Run() and returns 0. So a write failing with ENOSPC is reported exactly like a reader that went away. printListing streams the disassembly into std::cout with std::flush and returns 0 without looking at the stream state. The --help branch in main does the same with UsageText. A script that redirects the runner into a full file can't tell that it lost its output.

The cause is that the sink loses the errno at the point of failure, so it can't tell the two cases apart. I'll make the sink record the first failing errno in a member and expose it through error(). flush stops looping once an error is set and then drops the buffer. BrokenPipe goes away. I also prefer not to throw through the engine. Unwinding through tBF::Run from inside an output hook skips engine.FreeData() and any state the engine keeps, so a flag is tidier. The engine already has m_breakFlag, which probably stops the run before the next command. The hooks can set it once they see an error, and Run then returns normally.

For that, the hooks need both the sink and the engine. I'll group the engine reference, the sink and the source in one struct and pass it as the hook context. writeToSink puts the byte and then checks the error. readFromSource checks too, because StdinSource::get flushes the sink first and that flush can fail. After Run, runProgram flushes once more. It checks the sink error before the engine result, so a write failure wins over a data-pointer message. The sysexits comment block is the natural home for that constant.

For --listing and --help the output goes through iostreams rather than the sink. A small checked flush clears errno, flushes std::cout and tests the stream. If the stream failed it reports the errno, or EIO when the library left errno at 0. This errno handling is a heuristic: the standard doesn't promise that iostreams set errno. The EIO fallback keeps a failure from ever reading as success. One edge case: a failed output hook can't stop the command that is running, only the next one. Bytes written after the failure are dropped by put/flush, so they do no harm. Another is EINTR with a zero-byte write: the new loop only adds positive counts and simply retries.

The usage text's exit-status paragraph needs 74 added. The sink header loses BrokenPipe, so any other code that catches it needs a look. I'll also comment the UserError catch in printListing as the terminal's counterpart of the window's error report, since that is its role.

The tests should cover both sides. The existing BrokenPipeEndsQuietly test must keep passing with empty stderr. A new test redirects to /dev/full for an endless output program ("+[.]"), for --listing and for --help. Each case must give exit status 74 and stderr containing "cannot write output". The endless program also shows that the break flag really ends the run rather than looping forever.